The flight recorder's animation writer takes the whole application object. That object brings in the UI views, the message routine, the folder services and the program state. So the animation frame and traffic writing can't be built, reused or tested without standing up the full application, even though it only needs telemetry, traffic data, a few stamps and an output folder. I want it to work from just that data. User messages should still appear when the app supplies a way to show them and should be skipped quietly when it doesn't. The written files must stay unchanged.

Right now RecordAnimationFrame and TrafficLines take Program&. The frame writer finds its folder through DataFolder(program.services.folders) and reports failure with ShowMessage(program, ...). TrafficLines calls ClassifyTraffic(program, lat, lon, alt, "", "", ""), which probably reads own-ship position and the TCAS settings from Program itself. Those three calls are what tie this file to the app's program, messages, data folders and link operations headers. The rest of the logic only touches telemetry, traffic, AnimationStamp and PrevTickStamp.

I'm moving the recorder onto a smaller context that the other recorder files also switch to: flight events, the sampling decision and the sample writer. Forward-declaring Program or splitting its header would still leave the code needing a real Program to run. A narrow context holding the telemetry and traffic data, the resolved data folder and an optional message callback makes the recorder independent of the app. The caller resolves dataFolder up front, so the folder lookup moves out of the try block here. ClassifyTraffic gets the own altitude, longitude and latitude text plus TCASRange and TCASMode explicitly, and it now reports failure as an empty optional rather than handling it inside. Its declaration and its other callers need the matching change.

On edge cases: when classification fails I show "Error in drawing TCAS table." if a callback exists, and the row still gets written with class 0. The traffic file then never loses rows. Every message call checks showMessage first, so a headless context with no callback simply stays silent. That applies to "Error in animating flight." in the catch block too. The argument order to ClassifyTraffic is altitude, then longitude, then latitude, and I need to check that against its declaration.

Tests should build a context with no callback and with a recording callback. They should pin down that traffic lines keep their colon layout, the class field and the relative altitude text. A classification failure should yield class 0 plus one message. A write failure should produce the animation error message, and nothing should fail when there's no callback.